Every time a filter's cutoff changes, its coefficients are rebuilt per lane from a cosine and a sine of the cutoff angle. Each of those reduces its argument to a period on its own, even though the cutoff never passes Nyquist, so the angle is always small. This work runs inside the per-block filter loop. I want the design to get both values from one cheap evaluation that needs no reduction, with no loss of accuracy. The lane math tests should check the new evaluation's accuracy over its valid range. They should also check that it gives the same bits lane by lane as it does on scalars.

Today the design computes `cosineOfTurns(cutoff / sampleRate)` and `sineOfTurns(cutoff / sampleRate)` separately. Each one subtracts the nearest integer and folds into a quarter before it runs the sine polynomial. In the lane math tests, `cosineOfTurns` has an accuracy case against a long-double reference, sin(2π(¼ − |q|)), over [−3, 3] with a few special points. It also has a slot in the test that checks lanes side by side give the bits of each lane alone. The cutoff is clamped below Nyquist, so the angle w is at most π. A quarter of it then lies within an eighth of a turn. There, sine and cosine can both come straight from polynomials in one shared square, with no reduction at all. The cosine also stays above 0.7, so it has no cancellation to worry about.

So I'm replacing `cosineOfTurns` with `sineAndCosineOfEighth`, which returns both values. The design takes the quarter-angle pair and doubles it to get s and c, the sine and cosine of w/2. It then writes the cookbook terms through them: 1 − cos w = 2s², 1 + cos w = 2c², sin w = 2sc, and cos w = c² − s². I could have kept `sineOfTurns` on the half angle and added a cosine beside it. That would still pay for a reduction twice, which is the cost I'm trying to remove. Supporting this needs a cosine coefficient table. I'm also adding a sine term count of `kEighthSineTerms`, since fewer terms suffice within an eighth. To allow that, `polynomial` now takes its term count as an explicit template argument, and the existing callers pass the full table size.

Other code has to move with this. The design takes a precomputed scale that holds a quarter of the angle in turns per Hz and the inverse resonance. `CutoffSource` no longer carries the sample rate. The reference filter in the filter tests has to use the same s/c formulation, or its bits will drift from the engine's. Other callers of `cosineOfTurns` probably don't exist, but that still needs a look.

In this test file, the `cosineOfTurns` reference and its case go away. They are replaced by two accuracy cases, one for the sine part and one for the cosine part. Each is compared against sin or cos of kTwoPi·t over exactly [−0.125, 0.125]; nothing outside that range is promised. The lane-versus-scalar test swaps in the cosine part. Its input values may reach beyond an eighth, but that test only compares lanes against scalars, so the evaluation just has to be deterministic per lane.